When a drawing is split into rigid pieces for nesting, every mark outline is dropped, so labels and other marks never reach the nested sheet. Engraved lines are also kept in a separate list from the cuts, so a piece no longer knows each outline's role or which drawing outline it came from. Marks should travel with the piece they are drawn on or next to. Every outline of a piece should keep its role and source outline. A piece's size and footprint should still come only from what is cut, so marks never widen it or make it refuse to fit.

Today `splitPart` walks a part's outlines and skips anything with `OutlineRole::Mark`. It sorts the rest into three `CutOf` vectors: outers, inners and engraved. It creates one `RigidPart` per outer cut with that cut at the front of `outlines`. Then it hands each inner cut, then each engraved line, to the piece that `outerCutTaking` picks. Inner cuts go into `outlines` and engraved lines into a separate `engraved` list. Whatever no piece takes goes to a stock piece. The stock's extent grows from every cut and engraving it receives. The only trace of a role is which list an outline ends up in, and marks leave no trace at all.

I want each piece to hold a single list of `PieceOutline` entries. Each entry carries the points, the role, and the index of the drawing outline it came from, so later stages can draw every outline in its proper role. That means one pass in drawing order. First I collect the outer cuts so that takers can be chosen. Then each outline goes to a piece according to its role. An outer cut goes to its own piece, by counting outer cuts in order. Inner cuts and engraved lines go where `outerCutTaking` sends them, as now. A mark goes to `outerCutNearest`. That function prefers the largest outer cut that holds the mark's first point, and otherwise takes the one whose extent is nearest. I rank held marks by negative area, so any holding cut beats every outside distance, and among holders the largest wins. An outer cut with fewer than three points is only measured by distance. When a part has no outer cuts, the result is -1 and the mark goes to the stock.

Because outlines now arrive in drawing order, the outer cut is no longer guaranteed to be at the front. So I need a lookup, `outerCutOf`, that finds the piece's `OuterCut` entry, and the footprint is built from that. The old code kept pointers to the crossing inner cuts, which sat in stable vectors. Now the crossing cuts live inside `piece.outlines`, which keeps growing, so pointers taken during the pass could dangle. Instead I record their positions and turn them into pointers only after the pass is done. As before, only inner cuts that cross the edge widen the footprint; an engraved line across the edge does not. The pieces are built in a local vector and moved into `parts` at the end.

The stock piece needs its own rule now that it can hold marks. I frame it by its inner and outer cuts only. Only when it has no cuts at all, for example only marks or engravings, do I frame it by everything it holds, so the rectangle is never empty for a piece that exists. This differs slightly from before, when engravings always widened the stock's extent.

The shared helpers also move out. The polygon area comes from `signedArea` in the ring-area header, taken as an absolute value. I drop the local `enclosedArea` and the anonymous-namespace `extentOf`; `extentOf` probably needs to be available from a shared header, and that is worth checking. Every consumer that reads `RigidPart::outlines` as plain outlines, or reads `engraved`, has to move to `PieceOutline`. That includes the placer, the writer and the tests. Code that assumed `outlines.front()` is the outer cut has to look it up by role instead.

Tests should check three things. Every piece's extent matches the extent of its non-mark outlines, within a small tolerance. The total outline count across pieces equals the drawing's outline count, marks included. A piece's shape signature includes each outline's role and is sorted as a whole, since the outer cut no longer leads. Clearance checks between nested pieces should grow only the cut outlines, so marks do not count as overlaps.